Today a user cannot tell whether a port's data is getting through. Commands the decoder throws away look the same as ones nobody took, and there are no counts of what each port received, decoded, rejected or failed to send since connect. The terminal should show why a command was rejected, and the counts should stay current while the ports are connected.

Right now TTerminal::Connect starts Timer and PollTimer and sets the status to "Verbunden". TimerTick refreshes the input elements in RefreshList and then runs the heartbeat. Nothing tells a health view that a port's counters have moved. I am giving each TMXPort a Health record that counts since connect, and the command view now marks decoder rejects with "-" plus a tooltip giving the reason. The counters also need a display that keeps up with them.

Rather than a separate timer, I emit HealthNotifier()->Refresh() from TimerTick, after the input elements. That way the counters follow the same refresh pace as the instruments. After a successful Connect I also emit once, so the display shows the zeroed counters right away instead of waiting for the first tick. The disconnect branch probably needs the same check. A test should pin down that Refresh fires on connect and on every tick.